When this test binary runs under the leak checker, it reports allocations that fontconfig holds for the life of the process. That noise buries any real leaks in our own panel code. The run should end with only genuine leaks reported, so leak checking stays usable.

These tests exercise PanelFace and PanelText, which probably resolve faces through fontconfig (the Tahoma-or-condensed-face test suggests this). fontconfig loads its configuration once and keeps it in process-wide state until exit. It is still allocated when the process ends, so the leak checker reports it, even though nothing in our code leaks. I want that state released after the last test has run, so the checker only sees real leaks.

FcFini is the call that releases it. Calling it in a test's TearDown or in a fixture would be wrong, because later tests would have to reload the configuration, and any fontconfig objects still alive could dangle. A gtest global Environment whose TearDown runs once, after all tests, is the right point. I register it through AddGlobalTestEnvironment in a namespace-scope initializer so no main function needs to change. gtest takes ownership of the pointer. If other test files also use fontconfig and get linked into the same binary, they probably should not also call FcFini, and that still needs a look.